The network check window can end up partly off the screen. When it sits away from the screen's corner, where the window manager or the user placed it, and then grows to fit the results, it can extend past the screen edge. It should grow with the results and still stay fully on the screen. The scaled-layout test should catch this.

The test NetworkWindowShowsItsColumnsWithinTheScreen shows the dialog, runs a check and then asserts that the window's width and height are no larger than the screen's. A window of acceptable size can still hang off the right or bottom edge. The dialog probably grows from wherever it sits, and the existing test never catches this because the window stays wherever Show() places it, possibly near the screen's corner, where there is room to grow. So I move the dialog to a third of the way into the client area of the display it is on, using wxDisplay::GetFromWindow clamped to zero in case it returns -1, and process events before starting the check. Then I add an expectation that the screen rectangle contains the whole window rectangle. Its failure message gives the window's size and position and the screen's size, which makes the overflow easy to read.

The growth code itself probably also needs to clamp or shift the window to the display's client area after resizing. I still need to check that in the dialog's code.